The test for a session that outlives its window is tied to one narrow path: a first capture open that fails and is then retried. That path no longer matches how the monitor reports capture events to its window. The test should still prove that, once the window is gone, no capture event, new row or stop from the monitor's workers reaches it.

Right now SessionRunsOnWithoutReachingItsWindowOnceTheWindowIsGone installs a capture opener through env.SetCaptureOpener. That opener fails the first call with Status::Failed("no interface") and returns a FeedSource on later calls. The test then waits until opened reaches 2 before pushing the UDP packet. So it depends on the monitor retrying after a failed open. With the way capture events now reach the window, that retry is probably no longer something the test can rely on or wait for. The opened counter and its wait would then fail or hang, and they pin the wrong thing anyway.

I'll drop the custom opener and the wait. The session then starts with the environment's default capture, which presumably feeds from `feed`. This needs a quick check, because FeedDrained() depends on it. The rest stays as it is: reset dlg, start "test0", push a packet, wait for the drain, advance the clock. The comment should speak of capture news in general, not a failed capture. What the test has to pin down is that every kind of worker news, including the capture events sent on start, arrives with the window already destroyed and does not touch it. Other tests probably still need to cover failure reporting for a live window.